The meeting preparation window only lets you set dates, times and places, so every meeting is assumed to be held in the room. Many condominiums now meet by videoconference or in mixed form, some owners present and some connected. That mode has to be recorded with its platform, the link or instructions for joining, and the date the owners consented (or that the rules allow it). Without this, the notice and the minutes cannot state how the meeting is held, so the preparation window must capture it, check it, save it and show it again.

Today FDGAmod lays out the convocations and their places and the "Data dell'avviso" label. Nothing in the window describes how the meeting is held. The documents side, meaning the notice and the roll call, will need to know the mode, the platform, the link and the consent date to word the text correctly. So the first step is to capture these details in the preparation window and store them next to the meeting's data.

I'll add a group titled " Modalità di svolgimento " below the options. It has three radio buttons: in the room, by videoconference, and mixed. It also has a platform field, a consent date field, a "previsto dal regolamento" checkbox and a link field. To fit the group, the window grows taller by a fixed amount instead of squeezing the existing controls. The fields are enabled only when the mode is not "in presenza". Toggling a radio button or the checkbox re-evaluates this through one AbilitaModalita slot. For storage I'll keep a small separate file per meeting, found through FileModalitaAssemblea(CartellaDatiAssemblee, name). The other choice is to extend the existing meeting file, but that would touch every reader of that format. A separate file that exists only for non-room meetings keeps old meetings unchanged, because "no file" simply means in the room. The same rule explains why switching back to "in presenza" deletes the file instead of writing "Modalita: presenza".

Validation happens on "Registra". With a remote or mixed mode, an empty platform stops saving with "INSERIRE LA PIATTAFORMA ELETTRONICA\r\nSU CUI SI SVOLGE L'ASSEMBLEA". An empty link stops it with "INSERIRE IL COLLEGAMENTO O LE ISTRUZIONI\r\nPER PARTECIPARE ALL'ASSEMBLEA". The platform field is limited to 64 characters and accepts only 1252 characters, like the program's other text fields. The consent date starts at today's date from g_.orologio, so tests with a fake clock stay deterministic. The file is written line by line with CRLF: "Modalita: mista", "Piattaforma: …", "Collegamento: …", "Consenso: dd-MM-yyyy". When the window opens again it reads this file back and restores the radio button, the text fields and the date. Edge cases: reopening a meeting that has no file must select optModalita_0 with the fields disabled. The checkbox probably replaces the consent date when ticked, and that interaction still needs a look when I write the enabling logic.

Elsewhere, the notice PDF needs wording for each mode. That is covered by an AvvisoPerModalita test in the documents tests. The guide's screenshot script can also gain a mixed-meeting scenario. The Modalita enum the documents use should be the same one the window saves.

The test modalitaDiSvolgimento drives the window twice through the FIMDA, FSFDA and FDGAmod chain. The clock advances between openings. The first pass checks the defaults (mode 0 checked, platform field disabled), clicks mixed and checks the field is enabled. It then presses Registra with the platform empty, fills it in, presses again with the link empty, and expects the two messages in that order; it fills the link in and sets the consent date to 15/11/2031. After that it compares the saved file byte for byte. The second pass checks that the values come back, switches to "in presenza", and checks that the file no longer exists. The test also asserts that no unexpected messages appeared.